In cooking mode, the Page Down and Page Up keys should turn the steps just as the arrow keys do, including while the products' list has focus. When a word instead of a number is typed into the factor field, it should be refused with a message saying it is not a number, and the field should show the factor still in force. The test helper that waits on the event loop should also be shared, because the new text-index tests need it.

This cooking-mode test file keeps its own `waitUntil` in its anonymous namespace. It polls a condition, running `QCoreApplication::processEvents` in 10 ms slices, and gives up after a limit of 5000 ms by default. The new text-index tests need the same wait, both for the progress widget in the status bar and for the builder to finish. So I am moving it into the shared support header as an inline function next to `ShownFrame`. If the local copy stays, an unqualified call here probably becomes ambiguous between the anonymous-namespace version and the shared one. So I delete the local definition rather than rename it. The remaining call sites here should then resolve to the shared helper, which has the same signature and default. I still need to check that this file includes that header.

The keyboard test already drives the steps from the products' list with the arrows. I add a Page Down from step 1 and expect step 2, then a Page Up, so the existing Left press still has to land on step 0 and disable `backButton`. That pins down both page keys without disturbing the rest of the sequence.

For the factor field, the case right before this one leaves a refused out-of-range value with ×1½ in force. I type "много" and fire `editingFinished`. I check that the message starts with "«много» — не число.", using a prefix match so any hint after it may vary, and I stream the full message when it fails. I also check that `currentText()` is back to "1½", so a rejected word never lingers in the field as if it were applied. The window still has to be made to honour both expectations.